When an author changes a page's style in the design view and then just looks at the page, in the Preview tab or the HTML tab, the page's stylesheet file on disk can be rewritten or deleted, although she never saved. If she then closes without saving, the book is no longer as she last saved it. Looking at a page must never touch the book's files; only an explicit save may write. The preview should still show her unsaved change, so she sees what she will get. A test should guard this.

Today `Page::addCreatedStyleSheet` writes even when no save is running. With a `FileTransaction` it stages the stylesheet bytes or stages the removal of the old file. Without one it falls back to `QFileUtils::writeBytesAtomically` on the target, or calls `QFile::remove` on the existing stylesheet when there is nothing left to link. Producing markup for display, probably through `getEditedHTML()` with no transaction, can therefore rewrite or delete the page's created stylesheet as a side effect. Switching to the Preview or HTML tab then changes the book, and closing without saving cannot undo it.

The fix is to make writing a save-only act. When `save` is null, `addCreatedStyleSheet` should still sort out the link: `deDuplicateLinks` on the created attribute pointing at `pageCSSPath()`, so the markup links the file the save will write. After that it returns true without touching disk. The removal branch loses its `QFile::remove` for the case without a save and only stages a removal under a save. With a save, a null target or a failed `stage` is reported as a write failure, the same as now. I could instead write a scratch copy of the stylesheet somewhere for the preview, but that brings back files outside the transaction and more cleanup. Since the text is already in memory as `createdStyleSheet`, inlining it is simpler.

That leaves the preview, which would otherwise load the old stylesheet from disk and show stale colours. I plan a `Page::getShownHTML()` that takes the edited markup, parses it with `QDomDocument`, and replaces each `link` whose `Layout::CREATED_ATTRIBUTE` equals itself with a `style` element of type text/css. The new element carries the same attribute and holds the stylesheet text. The node list from `elementsByTagName` is live, so I walk it from the end while replacing. If the markup is empty, `createdStyleSheet` is null, or the markup does not parse, the markup is returned unchanged. Relative URLs inside the stylesheet should still resolve, because the text is held relative to the page's folder, like the page's own style. Whether the preview and HTML tabs actually call the new method, and how the HTML tab shows it, still needs a look in the design view code.

The test goes with the kids fixture tests. It saves a one-page book whose created stylesheet makes `.a` red, snapshots the files with `bookFiles`, and checks that exactly one file contains "color: red". It then sets blue and marks the page dirty, as the design view does. It builds a real `QTabWidget` with a `TabManager`, shows it, waits for exposure and calls `changePage`. It clicks the preview tab in the tab bar and polls, within `WAIT_MS`, the computed colour of a fresh `p.a` in the web frame until it reads rgb(0, 0, 255). The files must still equal the snapshot.

Next it clicks the HTML tab and checks that the editor text contains "data-app-mrvk-wq-created-style", with the files unchanged. Finally it clears the tabs, resets the book without saving, and compares once more. This needs the designview, `WQQWebView`, `QTabBar`, `QWebFrame` and `<algorithm>` includes.